The chord key-track test in the firmware envelope suite looks up each key's voice again on every half-millisecond sample, starting the moment the six keys are pressed. During the onsets a key may not have a voice yet, so the test can read a control voltage for an unassigned voice and fail or pass for the wrong reason. I want the test to let the onsets finish first, check that every chord key has a voice, and then follow those same voices. It should still cover the same total time and make the same cutoff checks, before and after KEY TRACK is toggled.

Right now the test presses all six chord keys and straight away samples CV 4 for 3000 steps of 0.5 ms, calling `together.voiceOf(chord[i])` inside the loop each time. The per-key comparison then skips the first 60 samples with the comment "from the end of the onsets", and runs up to sample 2976 so the ±24 lag search stays inside the 3000 samples. The KEY TRACK toggle checks at the end also call `voiceOf` again. So the code already treats the first 30 ms as settling time, but it still samples through it with a lookup that may not return a valid voice yet. A missing voice, probably -1, is passed to `cv` and quietly becomes part of the recorded series.

My plan is to run 30 ms first and then take all six voice indices at once through a helper that returns them per key (`voicesOf`). Whether that helper already exists still needs checking, and I will write it if it does not. Then I assert each index is at least 0, naming the key in the message, so a failed assignment shows up as its own clear error. The loop shrinks to 2940 samples, which keeps the total time the same as before: 30 ms plus 2940 half-millisecond steps. Sampling and the closing equality checks all use the stored `v[i]`, so the test no longer depends on voice lookup after the onsets.

Because the samples now start after the onsets, the comparison window moves down by 60. It starts at 24, not 0, so the lag of -24 never reads before the first sample, and it ends at 2916, so a lag of +24 stays below 2940. The sustain ratio check against `cv[0].back()` and the checks that KEY TRACK dark gives one cutoff and KEY TRACK lit restores each key's own cutoff keep their meaning. They simply read from the fixed voices.